JSON string writing is a hot path in result serialization, and it is slow on long text. It checks every character against the escape table, even though most column names and text values hold nothing that needs escaping. I want long stretches of plain text passed over much faster. The output must stay byte-for-byte the same as today: the same escapes for quote, backslash and control characters, and bytes 0x7f and above left as they are. Clients depend on that exact output.

Today write_json_string walks the text one byte at a time. It looks each byte up in kEscape, skips the ones whose entry is zero, and copies a pending run when it reaches one that needs escaping. For text that is mostly plain, that is a table lookup and a branch per byte. My plan is to read eight bytes at a time with memcpy into a uint64_t. For each word I run three exact "some byte is zero" tests: one on the word minus 0x20 in every lane, masked with the inverted word, and one each on the word XORed with '"' and with '\\'. At the first word that reports an escape, or when fewer than eight bytes remain, I hand off to the existing byte loop at that index. The byte loop still does all the writing, so its output cannot change. This is simpler than rewriting the escaping to work on words. The run start stays at zero, so the passed-over prefix is copied by the first memcpy in the byte loop.

The risky part is the bit test. The subtraction borrows across bytes, and high bytes need care: 0x80 and up must never count as below space. The ~chunk mask handles that, but the whole detector has to be exact.

So the test walks every length from 1 to 24, which covers zero to three whole words plus a tail. At every position it places one byte chosen from a set near the edges: 0x00, 0x01, 0x0a, 0x1f, 0x20, 0x21, '"' with its neighbour 0x23, 0x5b, '\\', 0x5d, 0x7f, 0x80 and some high bytes. The surrounding plain bytes are either 'a' or '~'. Each output is compared with an independent byte-by-byte reference escape, and written after existing content to confirm the function appends.